When the extras window is opened over a window that is not at the screen's top-left, such as the centred pause menu, it appears offset rather than covering the design screen. Its back button is also misplaced, and Escape does not close it. The window should cover the screen from its corner wherever it is opened, keep the back button at the screen's top-right, and close on Escape.

Today CExtrasWindow only handles OnEvent: pressing "back_btn" closes it and nothing else does. Its position is probably taken relative to the window that shows it modally. Opened from the main menu at the origin that looks fine. Opened over a pause menu placed at, say, 533,250, the whole window shifts by that offset. I plan to override OnActivate to call a LayoutToScreen helper. The helper places the window at the design screen's origin minus its listener's position, so its absolute position comes out at 0,0, and moves "back_btn" to the screen's top-right corner. Laying it out on activation, not in the constructor, matters because the owner is only known once ShowModal runs.

I am also overriding OnKeyDown so that Escape closes the window the same way the back button does and reports the key as handled. Other keys, such as Enter, must leave it open. A test should open the window over a window positioned away from the corner. It should check that the absolute position is 0,0, that "back_btn" sits at the screen width minus its offset from the right edge, that Enter leaves the window open, and that Escape returns true and sets Closed.